Fillet machining through the CAM hand-over works for the plain fillet and the wall fillet with a ball, but the other fillet kinds are not trustworthy. A pencil fillet, which has no R points, stops with error 35 under one of the two step traverses and is not placed right under the other. R points narrower than the ball make the tool try for a fillet it cannot cut. P+FLT is not checked at all. Each kind should leave the ball touching both the floor and the slope, never cutting into either, with rows spread evenly from the guide's start to its end.

In RunFilletMachining, the pencil case (guide.d1 of zero with kPencilFillet set) is only recognised deep in the last else branch, where FilletContour is set to 99 before FilletSegmentSetup. The other path through that branch, with the step taken as an angle, calls RunFilletCalculation, which needs R points to read. With a pencil fillet there are none, so it stops with error 35. So the traverse the user picks decides whether a pencil fillet runs at all, which makes no sense for a fillet that is just the ball rolled in the corner.

When the pencil path does run, EmitFilletPoint still offsets each point by ToolRadius and the corner radius along the tool normal. A pencil fillet's point is already the ball's centre, because its contacts are offset along their normals, so this adds the offset a second time. The fix is to key on FilletContour being non-zero and to use zero for both radius and corner in that case.

I am moving the pencil test up so it comes right after the P+FLT check and before the command-radius and step branches. That way one pass along the corner happens whatever the traverse. I could have given RunFilletCalculation a synthetic R point equal to the ball radius instead, but that would run a calculation pass for a shape that has nothing to calculate. It would also couple the pencil case to the R-point machinery.

For R points narrower than the ball, the tool simply cannot cut a smaller fillet than its own radius. I am setting core.FilletOffset to job.ToolRadius for the length of the run, so a smaller radius at a row is clamped to the tool's. The old value has to come back on every exit, so the restore goes into the existing finish lambda, next to SegmentPen and the range. I still need to check that every return in RunFilletMachining goes through finish. I also need to check that the clamp behaves for a flat tool, where the corner radius is involved.

The fixture needs P+FLT and pencil variants. P+FLT gets its own guide on the floor, named PGUIDE as curve 605, at y = R·(1−√2), which is where the floor contact of the constant radius lies. The surface kind is PlusFillet. The contact on the slope is searched square to the guide, so mode is 1, option is 1, and both base lines are 605. Each R point's y also sits on that guide. For the pencil variant I set bit 0x1000 in the option and write no R points. The narrow case is just an R point of 2.0, below the ball.

The test runs five cases: narrow, P+FLT under the R and base traverses (stepMode 8 and 7), and pencil under both. Every feed must keep the ball at least its radius off the floor and the slope. Points on the fillet must stand radius − ball from its axis. The expected radius is 5 for P+FLT and the ball's own radius for pencil and narrow. When the radius exceeds the ball, each point's angle must also lie within the sweep. Both contacts must actually be reached, and the rows, keyed by x in micrometres, must start at 0 and end at 100000. They must be no farther apart than the STEP and evenly pitched, except the last, which ends on the guide's end. If rs274 is missing, the test skips.